Opening or scanning a short text file costs too much today. Each piece is first read in a 64 KiB chunk, and all cores are engaged even when the file fits in a single piece. Programs that open many small files pay for buffers and threads they never use. Small files should be handled cheaply on the calling thread, and large files should keep their parallel throughput.

Right now every piece starts with a read of kFirstRead, which is 64 KiB. That is so a short file, or the short last piece of a long one, never needs room for a whole piece. Most short files are far smaller than that, though, so I'm dropping kFirstRead to 8 KiB. The second step still covers anything longer.

The callers also need to know how big the file is, so they can decide whether spreading the work is worth it. I'm adding RecordSource::bytes_after(offset). It stats the fd and returns st_size minus the offset, floored at 0, or -1 when the stat fails. It is only a hint. The file can grow, and the records actually read still decide where it ends, so callers have to fall back to the full round when it returns -1. They also have to keep reading if the last reached piece ends with Tail::more. The index builder and the batch reader use the size to cap how many pieces and workers they use, and they start threads only for more than one piece.

Tests should cover:
- a file smaller than one piece, which indexes and scans with no pool created;
- a file that grows after the size check;
- a stat failure returning -1;
- the result being clamped to 0 when the offset lies past the end.